The catalogue still carries the window's concerns: GBK captions and labels, and the names of buttons, combo boxes, edit boxes and price labels. The catalogue should describe only the database's tables and columns, with presentation details owned by the quotation window code. Its tests should check only catalogue facts.

Right now the catalogue header defines Category and Preset structs. Each carries a table name, a GBK caption or label, and control object names. It also has categories(), presets(), categoryOf and presetOf. So the data layer depends on window controls and text encoding. In its place I keep plain constexpr arrays of table names in the same order, nine category tables and four preset tables. The Category and Preset descriptions move into the quotation namespace, and the controls move to their own directory. The other option, keeping the structs and adding a separate table list, would leave two sources for the row order, so I drop the structs.

In this catalogue test, the loop that checks kPresetColumns against the category order now iterates the new category table array. The check that the last column is kRemarksColumn stays. The assertions on captions, on label plus 配置, and on button names no longer belong here. They should probably move to a quotation-level test. The demo tests need the same switch; the fault tests move to quotation::categories() and quotation::presets().